A memo keeps the text of its lines only as a private string, so nothing outside can get the lines as one block of UTF-8 bytes, and the class description cannot publish that block or the printed lines. Memos, DB memos included, should give their current text as one byte block (empty when there are no lines) and as text (null when empty). The description should also publish that block and the printed lines as a read-only object.

Today `LinesChanged` joins `lines_` with `TppTextMarkups::LineBreak()` and keeps the result in a `QString text_`, and `GetText` calls `GetLines()` and then returns that string. No one can reach a byte form of the memo, and the printed lines exist only as a `TStrings` reference, so a description has nothing it can hand out as an object. My plan is to replace `text_` with a `TMemoryStream memoStream_`. `LinesChanged` will clear it, write the UTF-8 of the joined text and rewind it to position 0. `GetMemoStream` will call `GetLines()` first so a DB memo rebuilds from the current record, and it is virtual so subclasses can refine it. `GetMemoText` returns a null QString when the block is empty. An empty QString converted from empty UTF-8 would be non-null, and the test expects null. `GetText` will decode the stream.

For the printed lines I will add a `MemoStrings` wrapper around `printLines_` with an empty change callback, because the printed lines are output and not something to react to. The class description still needs a look so that it registers MemoStream as read-only bytes and PrintLines as an object. A test should cover non-ASCII lines round-tripping as UTF-8 and clearing to an empty/null block. It should also check that a DB memo follows the record and that both names appear in the property list. Finally, PrintLines must be ReadOnly and MemoStream must refuse a set.